Hosts that cannot be rebuilt have no way to turn on RS-485 direction control. Today they can only adjust things like local echo and reply mode through environment variables. A UART wired to an RS-485 transceiver needs RTS switched around each send. The wanted outcome is a TROVEL_RS485 environment variable taking "rts-high", "rts-low" or "off", optionally followed by ",BEFORE_MS,AFTER_MS". A value that cannot be parsed is left out and noted in the trace, like the other refused settings.

ApplyEnvironment reads a few TROVEL_ variables and applies each one to the Line before it opens. A value it cannot use goes to the `refuse` helper, which leaves the setting out and adds a remark to the trace when a trace exists. The device layer now has an Rs485 setting and the line accepts it, so this is the last place still missing RS-485. I will follow the existing pattern: parse the text, refuse it on failure, and otherwise hand the settings to line.SetRs485.

The parser splits the text at the first comma. The part before it must be exactly "rts-high", "rts-low" or "off", or the whole value is rejected. With no comma, the delays stay at their defaults. With a comma, both delays must be present, and each must parse with the existing ParseInt and lie between 0 and kMaxRs485DelayMs. A missing or unparsable number becomes -1, so that one range check covers "rts-high,", a single delay, and out-of-range values. "off" with delays is accepted, which matches the stated grammar. The command-line side describes the same grammar, so the two should stay in agreement.

The result of SetRs485 is deliberately discarded. The line is still closed here, so the call only stores the settings for the open. Whether the adapter actually supports them is decided later by the device, which can report back Unsupported or Refused. Tests should check that the three modes parse and that both delay bounds are inclusive. They should also check that bare "rts-low" gives zero delays. Rejections should include an unknown mode, "rts-high,5", a negative or over-limit delay, and non-numeric text.